Several sources, this test file among them, don't match the project's formatting style. Some lines run past the column limit, including the long plist XML literal and several `CFPropertyListCreateFromXMLData` calls. Elsewhere, trailing comments are padded by hand, short `case` labels sit on one line with their statement, and long `QStringLiteral` arguments overflow. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into line with the formatter's output so it becomes a no-op. Behaviour and test expectations must stay exactly the same.

In this test file the property-list tests build their input inline. The XML literal's `<plist version="1.0">…</plist>` line is one long string, and the calls that parse the round-tripped bytes and the string and data roots sit on single lines, each past the column limit. Nothing about them is wrong functionally. They are just what the formatter would rewrite, and the same is true of the other sources: hand-aligned trailing comments in structs like `Account`, `ExportedConversation` and `BrokenDatabase`; `case` labels with their `return` or `break` on the same line; and long `textLine`, `printLog` and `fprintf` calls. Meanwhile, the two `setExportErrorReporter` calls that are split across lines now fit on one line and should be joined.

I want the formatter's exact output rather than my own wrapping, so the next run leaves these files untouched. For the XML literal that means splitting it into adjacent string literals. The compiler concatenates them, so the bytes handed to `CFPropertyListCreateFromXMLData` are identical. The one thing to watch is the space after `<plist`: it has to stay inside the first piece, or the parsed document changes and the test quietly tests something else. The long calls wrap after the `=` with a continuation indent, which changes nothing semantically.

In the other files the same rule holds. Each `case` body moves onto its own lines after the label. The ternary inside `printLog` breaks before `?` and `:`. The `BrokenDatabase` comments are realigned, in each run of commented members, to two spaces past the longest member of that run. I'm not touching any Chinese UI strings beyond where the line breaks fall, since those texts are user-visible and also drawn into the help picture. Their content and the pixel positions passed to `textLine` must stay the same.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still pass as they are: the round trip of XML to objects and back, the NUL terminator check, and the string and data roots decoding to "abc" and three bytes. Beyond that, running the formatter over the touched files afterwards should produce no further edits. If any file still changes, I have probably missed a case or used a wrap the formatter disagrees with.